When several rows run in turn and more than one of them fails, each failed row should show only the reason its own run gave. The reason should not include the message of an earlier failed row or text from another row's error output. Today nothing checks this, because only one row in the sequence fails. A reason that mixes in another row's error would point the user at the wrong file or option.

The rowsInTurnWithReasons test in TestRunController gives the controller three scripts. The first prints a progress line and result=OK. The second writes a pdfplyjoin usage error to stderr and exits with 2. The third prints result=OK but exits with 3. The test expects each row's reason with the "pdfplyjoin: " prefix stripped, and an empty reason for the successful rows. Since only one row fails, a reason that is not cleared between rows, or stderr collected across runs, would go unnoticed. I have not yet checked whether the controller resets its error text per row. It probably does, but the test should prove it rather than me assuming it.

I am adding a second failing script straight after the first. It writes "no page of b.pdf is selected" to stderr and exits with 1, which is a different nonzero code, so the check does not depend on exit 2 alone. The exit-3 row moves to fourth place and still counts as success, so the case of a success following two failures is covered too. The expected counts for rowStarted and rowFinished become four. With a longer list, writing each row's formatted string by hand gets clumsy, so I build the list by looping over the finished signals. The comparison pins the exact order and the exact reason for each row. The second failure must carry only its own message, without the earlier "1,5" text, and the row after it must end with an empty reason.